When a report totals many years, the total row's figures can be wider than the column that was sized for one row's figures. A total such as 2563938816.23 in a 70-pixel column loses its first digits, both on screen and on the printed page. Any column whose total does not fit should widen until the total shows in full. Columns whose totals already fit, and the text columns, should keep their widths.

Today `runReport` sets each column's width from the definition through `setReportColumns`. It then builds the total row from `run.totalRow()` and appends it to the rows without checking whether each total fits its column. Per-row figures fit, but a sum over many rows can have several more digits, so the grid clips it. The printed page takes its widths from the grid, so the cut shows on paper too. The fix belongs right after the total row is computed and before it is appended. There I can measure each total with `QFontMetrics` on the grid's font, add a small cell margin, and call `setColWidth` only when the needed width exceeds the current one. I only ever widen, never shrink, and I start at column 1 so column 0 is left alone. I skip columns with zero or negative width, since those are probably hidden, and I skip empty total cells. The loop stops at the shorter of the total list and the grid's column count, and an empty total means nothing to do.

The test should run a fixed report twice through `runDefinition`. With small values (total "18.00") column 3 stays at 70 or below. With two values around 1.28 billion (total "2563938816.23") it grows past 70 and past the text's measured advance. In both cases text column 1 stays at 200.